Two problems show up in exported history files. In some locales, such as Arabic in Egypt or Persian in Iran, the time stamps in the CSV and in suggested file names come out in non-ASCII digits. When the wall clock jumps, for example when it is set back an hour, the records lose their true wall times. Files should read the same in every locale. Each record should carry the wall time at which it was taken, and a clock change should appear as an event that people can read.

Today the header says history_time_text gives ISO 8601 local time with milliseconds and offset. The formatter gets the date and time part from QDateTime::toString, and with Qt 5 that writes the user's locale digits, so an Egyptian or Iranian user gets Arabic-Indic or Persian digits in a file that is supposed to be ISO. I'll build every field digit by digit with a small padded-decimal writer, and keep the per-second cache so a day of records still writes quickly. I'll also use that approach rather than forcing a C locale around toString, since that would affect other code. The same toString problem sits in suggested_save_path, which needs plain formatted integers too.

For clock jumps, the log has to record a clock-change event carrying the jump. That value can exceed an int: an hour back is 3,600,000 ms, which still fits, but larger jumps are possible and may not. So link_event_text needs to take qint64 and print something like "clock set back 3600.000 s". Record also needs accessors that split the value across two fields.

write_history_csv's documentation should promise rows at the wall time they were taken, and ASCII output in every locale. Tests should cover an hour set back with reports 10 ms apart that stay ordered and keep their wall times, repeated jumps in both directions, and CSV or file names under an Arabic locale staying ASCII.